The level text compiler gives unhelpful and cascading errors. One missing or mistyped "level" line makes every later level line fail with "expected level N". Instructions after it land in the wrong level, and a file that lacks its first "level 1" line gets an error on every line up to the first level line. Value errors all say "not a 32-bit value" or "not a 32-bit entry", even for a word like "two" or "onn". Each mistake should be reported once, in words that say what was found and what was expected. Out-of-range numbers should be told apart from words that are not numbers.

Today a "level" line in CompileLine must carry exactly the next number, levels.size() + 1. If it does not, the compiler returns "expected level N" and neither opens a level nor sets inLevel. The count therefore stays where it was. With "level 1, level 3, level 4", both the 3 and the 4 are rejected, and so is every level line after them. The instructions under a rejected line also pile into the level before it. When the first level line is missing, every init or kill before the first accepted level line fails on its own with "before the first level". One slip in the file turns into a wall of errors, and the real cause is hard to spot.

My fix is for a level line to always open a level, whatever number it carries, so its instructions stay together. Deciding whether the number is wrong needs more than the running count. I want a small struct held between lines with inLevel and the last number typed. It replaces the bare bool that CompileLevelText passes today. A number is accepted if it equals the level's position or if it follows the last typed number. After "level 1, level 7, level 3", only the 7 is wrong, because 3 is its position. After "level 1, level 3, level 4", only the 3 is wrong, because 4 follows the 3 the designer typed. When the number is missing or is not a number, I record the position as the last number, so the lines after it are judged against the count. I considered renumbering silently, but the designer still needs to hear about the slip once.

A non-level line before any level is handled the same way. I treat it as if "level 1" stood above it: open a level, set inLevel, set the last number to 1, and report once that the text begins with "level 1". A later "level 2" then fits. One consequence is that "reserved" after such an implicit level reports that it belongs before the first level, which seems right.

The value messages need a helper that looks at the offending word. It strips one leading sign, then checks that what remains is non-empty and all digits. In that case the number only failed the range, and the message says it does not fit the file's 32 bits and gives both bounds. Otherwise it says what the field takes ("a number", "on, off or a number" for flags, "numbers" for exclude, "a kill count first" for kill) and quotes the word. "+-3" keeps its "-" after one sign is stripped, so it is reported as not a number. A lone "+" also falls through to "takes". For kill with no word at all, I keep a short "kill takes a kill count first" message, because there is no word to quote.

NoteLines still receives the level count and record count from before each line. Since a wrong level line now adds a level, I should probably check that its bookkeeping still maps lines to levels sensibly.

The tests must pin the new message texts: "level 2 where level 1 belongs" with the numbering hint, "level takes its number (1 here), not "two"", ""init" before the first level", "does not fit the file's 32 bits" for 2147483648 and -2147483649, and the "takes ..., not "word"" forms for lives, enemy-fire, +-3, kill and exclude. A separate test should check that a missing or mistyped level line yields exactly one error on the expected line, and that the lines after it produce none.